The JUnit XML report can come out malformed or lossy. Output that contains bytes which are not valid UTF-8 gives a file that XML parsers reject. Line breaks inside attribute values are flattened to spaces when the file is read back. The report should always parse and keep multi-line attribute text intact.

Today XmlEscape drops the characters XML 1.0 cannot carry, such as the bell in the test table, and turns the five special characters into entities. Tab and newline pass through unchanged. That works for element text, but it has two gaps. First, bytes are copied through without checking UTF-8, so a stray 0xFF or a multi-byte sequence cut off at the end of captured output leaves the document invalid. Second, in an attribute value a raw newline gets normalised to a space by any conforming parser, so a multi-line message attribute loses its line structure.

I'll validate UTF-8 and replace each invalid byte with U+FFFD. Dropping them would hide that something was there. A truncated sequence like E2 82 should become two replacement characters, one per byte. I'll add an attribute flag that defaults to false, so callers escaping element text stay as they are. When the flag is set, a newline becomes the reference &#10;. The JUnitXml call sites that build attributes then need to pass true; I still have to check which ones those are. Tests should pin down that valid multi-byte text such as "café €" passes untouched, that a lone bad byte and a cut sequence are replaced, and that newline becomes &#10; only in attribute mode.